The study subcommand can't compare fringe-analysis methods. It has no way to vary the method or its error sources (steps, gamma, blur, bits, ambient) across runs, and it can't set them for all runs from the command line. Simulate, measure and scan take these settings; study should take the same words. The NAME help should list the method names, and the example text should show a method comparison.

Today StudySubcommand registers options such as --max-noise with option_domain transforms, and each run's method comes only from the channel's method file. The parameter help built in parameters_help prints each StudyParameter's name, meaning and unit. A "method" parameter takes names rather than numbers. Its help entry should list those names, and parameter_names_words gives the "quadrature, phase-shift or fourier" phrasing, so I append it after the meaning whenever p.names is non-empty. Numeric parameters have empty names, so their lines don't change.

For the global settings I call the shared add_method_options with errors set to true. That gives study the same --method, --steps, --periods, --gamma, --blur, --bits and --ambient wording as the other subcommands, instead of a second copy of the option definitions. The overrides land in o.method. Their order against --vary matters: the command-line options set every run's method over method.ini, and a varied parameter overrides them run by run. I say this in the footer with a worked example: vary method over all three names and noise=0:1:6 with --steps 8, which also shows one line per method in the study window's plot. A test should pin down that the help lists the method names, that a varied method beats --method, and that --steps applies when only the method is varied.